The standard, compact and tear-off pick sheet windows can't be opened through the window registry, so any menu or command that asks for them gets nothing. They should open the same way the results and standings dialogs already do, so users can view and print pick sheets.

RegisterWindows fills a WindowOpeners table by calling RegisterDialog<T> with a windows:: identifier for each dialog. Pool standings, NFL results, tournament results and the league, conference, who's-hot and favourite/underdog windows are already registered this way. The three pick sheet windows, frmStandard, frmCompact and frmTearoff, are missing, so an open request for their identifiers probably finds no opener. The fix is to include the sheets/ui headers for the standard, compact and tear-off sheet windows and register each one as a dialog under its own identifier. I'll put them after the results windows, with a short comment, to match the grouping already used. I still need to confirm that windows::frmStandard, frmCompact and frmTearoff exist in the identifier enum and that each class meets RegisterDialog's requirements.

A test should open each of the three identifiers through the openers and check that the matching window type is created rather than nothing.